The processor name still reaches the CPU report as a typed settings-key value, and the form test fakes a failure by giving that value a non-text type. The system facade no longer exposes raw settings keys, so the name should arrive as plain text. A name whose bytes are not valid text must still stop the report after its first line, whether or not a nested run is involved, and the program must carry on afterwards.

Today the form test saves `*fake.cpu.nameString` as an `os::KeyValue`. For each start tab (1, then 0, meaning without and then with the nested run) it restores that value, selects the tab, and then puts in a `Binary` value "\x01\x02" before it clears boxes and moves. At the end it restores the good value, triggers `CPU1` and expects the Pentium report. The facade is dropping `KeyValue` and its type enum: the fake CPU now holds an optional plain string, and the report-level test already treats bytes that are not valid text as the failure. So there is no "wrong type" left to fake here, and adding a type back just for this test would undo the point of the move.

I'll keep the good value as a `std::string` and keep the two-start loop with its `SCOPED_TRACE`. The bad value becomes "CPU \xFF\xFE", because those bytes can never be valid UTF-8, and the test name changes to say the name is not text. The restore before `CPU1` and the Pentium check stay the same. I still need to check the assertions in the middle of the test, since the error box text may now describe bad text rather than a wrong type.